When the board's texts are laid out for the window's size, some labels lose the one-pixel inner margin they get at creation. A text that starts at its box's edge then has its anti-aliased edge clipped, most likely on the name labels. Every text label should keep that margin after every lay-out, including the first, so no glyph edge is cut.

Today AddLabel sets contents margins of 1 on each side before it sets the design geometry. PlaceText moves the label to its place for the client size, stores its box in a property and then sets its font size. It never touches the margins again. My understanding is that Qt's frame resets the margins of a label that gets polished while it still has no area, for example a name's label before the first lay-out. After that the margin set at creation is gone. The first-lay-out path also changes elsewhere: FormCreate no longer calls FResizer->ResizeAll itself. So I can't count on placement happening before any polish. Probably the polish and placement order now differs, which makes the loss more likely to show.

Instead of chasing the polish order, I'll make the margin part of placement. A small helper, KeepTextOffTheEdge, owns the rule and its comment. AddLabel calls it after setGeometry, and PlaceText calls it after setting the label's geometry. Setting the same margins again is cheap and idempotent. Labels with a null box return early and keep whatever they had. A test should create the board, let it lay out once, and check that each placed label, name labels included, reports contents margins of 1 on every side.